The helpers that load an HTML file into a QWebEnginePage and wait for it to finish, and that run a script and wait for its value, exist only as methods of the PreviewPageTest fixture. Other tests that work with their own QWebEnginePage need the same bounded waits: a minute for a load, half a minute for a script. Those tests cannot reuse the helpers today, so each would copy them. The helpers should work on any page, so every test drives pages the same way. PreviewPageTest should behave exactly as it does now.

PreviewPageTest owns a page through a smart pointer. Its load method connects loadFinished to a local QEventLoop, arms a 60000 ms single-shot quit, calls page->load with the local file URL, runs the loop and then disconnects. Its eval method runs runJavaScript with a callback that writes into a shared pair. The callback quits the loop only through a QPointer guard, because it may fire after the loop has gone. The loop is entered only if the result has not already arrived. Neither method uses anything from the fixture except the page, so they are tied to the fixture for no real reason.

I'll lift both bodies into free inline functions in this header: loadPage and evalIn. Each takes a QWebEnginePage by reference, next to layOutSharedPage, which is already a free inline helper there. I could instead derive every page-using fixture from PreviewPageTest. That would force its SetUp and TearDown on tests that may build pages differently, so a plain function taking the page is the lighter choice. The fixture's load and eval stay as one-line forwarders, so the existing tests keep their calls unchanged. The details must carry over exactly. The shared_ptr state and the guard are still needed, because a late callback after the timeout must not touch a dead loop. The connection must still be dropped after the load, so that later loads on the same page do not fire into a stale lambda.

The behaviour stays the same, so the existing preview tests are the main check: they should pass unchanged through the forwarders. Any other test file that wants the new functions should include this header. I still need to check whether any test already copied these waits and could switch to them.